The benchmark program no longer builds against the current schema and dialog interfaces. Building the column-move statement now needs the table's data read through the connection. Running a SQL script behind the wait form should report a failure from its structured result rather than from a message string. The benchmark should compile again and keep measuring the same operations.

Two things in the benchmark still call interfaces that have changed. To build the move statement it passes the column definition from the structure record (fDeRegistro on w.qestruc, record 4, column c) straight to schema::fSentenciaMoverColumna. It also runs the COPY-algorithm ALTER through dialogs::fEjecutarScriptConEspera, which fills a QString mensaje. I plan to first read the table's data with schema::fLeerDatosTabla, using td.cx, w.tabla() and that definition, and pass the result to the move function with "a" as the target. For the ALTER I plan to call dialogs::fEjecutarSqlConEspera with db::RunPolicy::OneStatement, since the script is a single statement.

Failure reporting changes shape. I take firstFailure() from the SqlRunResult. If a statement failed, I print its error->texto() to stderr, as the old code printed the message. After the run the benchmark still reloads the table data with w.CargarDatosTabla(), so the timed work stays the same. I keep the same labels and the same fCliente comparison so the numbers can still be compared with earlier runs. There is no test here. The check is that the benchmark builds and that both timed steps still work against the test database.